The hover box over the grid can show the wrong cell or stay on screen when X11 reports no pointer motion, for example a move back to the last reported pixel or a step onto the box itself. The box should follow the pointer wherever it comes to rest. The periodic follow-up must never undo a motion the grid already reported.

Today `lstGrid_MouseMove` places the box from the reported cell, and `lstGrid_MouseExit` reads `QCursor::pos()` to either place it again or hide it. Any move that produces no motion or leave event is never seen. I plan to recheck while the box is shown and when the pointer enters the viewport. Re-deriving the cell from `QCursor::pos()` on every check would be simplest, but it would override reported motions with a possibly stale window-system position. So `lstGrid_MouseMove` records the pointer in `hoverSeen_`, and `lstGrid_PointerCheck` acts only when `QCursor::pos()` differs from it.

The existing test needs to pin this down. I move the real cursor well outside the window's frame, then report a motion and run a check straight after. The box must stay visible, at the height expected for each text case. A check that trusted `QCursor::pos()` alone would probably hide the box here.